Several source files do not match the project's formatting style. Some hold `if`/`else` bodies and `case` returns on the same line as the condition, access specifiers sit at column zero, and wrapped signatures break in odd places. Bring them into line with the formatter so reviews and diffs stay free of style noise, with no change in behaviour.

This is a pure formatting pass. In this file, `OpenOrCreate` wraps its parameters after `registry` and not after `root`. `ApplyRecentValue` keeps `if (noWrite) WriteBinaryOne(...)` and its `else DeleteIfPresent(...)` on single lines. The formatter's settings probably place a single-statement body on its own line and fill the signature up to the column limit before wrapping. I am reformatting by hand to what the formatter would produce. Rewriting the logic or adding braces would be a behaviour-adjacent change this task doesn't call for. The branch semantics must stay exactly as they are: write binary one when `noWrite` is set, otherwise delete the value if present.

The same pass touches the Win32 registry wrapper and the fake registry used in tests. Those edits cover split `case` returns, indented `public:`/`private:`, rewrapped calls and loops, and a realigned ternary in `FullName`. Nothing functional changes anywhere. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.